A worksheet PDF made without --seed cannot be made again. Its questions come from a clock-seeded draw that is never recorded, so a teacher who wants the same sheet later, or a second copy for another class, has no way to get it. The PDF should print the seed that produced it, whether the user gave one or not, so that running again with that seed yields the same questions. Text and JSON output should go on working as they do now. A sheet made with --seed should keep its fixed date.

Today `writeSheet` builds a `shell::ClockRandom`. It is seeded from `options.seed` when the user passes one, and from the clock otherwise. It also builds the activity's `QuestionMaker` and then switches on the format. For PDF it hands both objects to `writePdf`, which calls `questions.make` `options.count` times. When no seed is given, the clock seed that drove those draws is never known outside the random source. Nothing can print it, so an unseeded PDF is a one-off.

The fix is to settle on a concrete seed before any drawing happens. I take `options.seed` if it is present and otherwise the result of a `sheet::drawSeed()` from a new seed header, which `value_or` calls either way, so every run has a number it can name. `writePdf` then takes that seed instead of the maker and the random source. It puts the seed into `PdfSettings` so the page can print it, and it builds its items through `sheet::seededQuestions(activity, mode, count, seed)`. I route the PDF through that helper, not through a `ClockRandom` I construct here. The app probably gains a worksheet dialog of its own, and the page layout is being loosened from `QPdfWriter` to any `QPagedPaintDevice`. The mapping from seed to questions should live in one place, so a seed printed by one path rebuilds the same sheet on the other. Keeping the loop inline here would invite the two to drift.

With PDF no longer needing the maker, I handle it first and return early. That avoids building a `QuestionMaker` it never uses. The switch then reduces to a JSON branch with its own return, followed by the text writer as the fallthrough. Text and JSON still draw from a `ClockRandom`, but now it is always constructed from the chosen seed rather than default-constructed. For them the visible behaviour should not change, and their loops still stop once the stream fails.

One edge to keep straight is the date. `fixedDate` stays tied to `options.seed.has_value()`, not to whether a seed exists. A drawn seed must not freeze the date, because only an explicit --seed signals a reproducible, test-style run. I also need to check whether PDF output for a given --seed changes, since its questions now come through the shared helper. If it does, that should be a deliberate, one-time shift.

Tests should pin down several things. Two PDF runs with the same --seed should produce the same questions. An unseeded PDF should carry a seed, and feeding that seed back should reproduce its questions. The printed seed should equal the one passed with --seed. Text and JSON output for a given seed should stay stable, and an unseeded PDF should still carry today's date.